A picture's grey levels are held in a plain standard vector, unlike the pipeline's other big per-pixel buffers. Large images pay for a needless zero-fill and sit outside the buffer handling used elsewhere. The luma should share that pixel-buffer handling, and every place that makes an image should keep working.

Today `RasterImage::luma` is a `std::vector<float>`. In `generate`, the two fallbacks for a null `QImage` or an inactive `QPainter` return a vector of `pixelCount` values filled with 255, meaning white. The main path makes `std::vector<float> luma(pixelCount)`, which zero-fills the whole buffer. The row loop then overwrites every pixel from the scanlines. The preprocess code already allocates its fields through the prefaulted-vector support, so the input image is the odd one out. I want the luma member to use the pixel-buffer type from that support header, so the image is allocated the same way as the fields built from it.

Changing the member type breaks every aggregate `RasterImage{w, h, std::vector<float>(...)}`. So here the white fallbacks must build the new buffer with the same count and 255 fill, and `luma` must be declared with the new type. Whether its count constructor still zero-fills needs a look, but the loop writes every index either way. Elsewhere, functions that take `const std::vector<float>&` are better taking a `std::span<const float>`, so they accept either container. The tests that build images or compare luma need updating too. They should still check that a failed render gives all-255 luma of exactly width times height values, and that decoded values match bit for bit.